The right panel's five tabs, "Les moyennes" included, must all be visible without scroll arrows when the window is at its minimum width, on every platform. Today only non-Windows builds adjust the tab font, and only when Liberation Sans Narrow is installed. On Windows, or where that face is missing, the last tab can slide behind the scroll arrows, and users won't see it's there.

Right now buildRightPanel leaves the tab bar font alone on Windows. Elsewhere it sets Liberation Sans Narrow 8 pt, but only if QFontInfo reports that family. So on Windows the style's own font and tab margins decide the width. On a Linux machine without that face nothing changes at all. Either way "Les moyennes" can end up behind the scroll arrows at kMinimumWidth. The choice of font hangs on one optional font and one platform guess, and the tab widths are never measured.

I'll replace the guarded block with the program's condensed face, SharedFont(0), at 8 points everywhere. That is Bahnschrift on Windows and its look-alike elsewhere, so no fallback check is needed. That choice alone still doesn't guarantee a fit: Windows' style adds wider tab margins. So once all tabs exist, including the averages tab, I'll call a new FitTabsToWidth helper next to FitTextToWidth. It shrinks the size further until every tab fits in kMinimumWidth - kRightPanelX. It has to run after the last addTab, because the period tabs are inserted by index in a loop and their texts and icons count toward the width. The font test also needs to relax: it should accept the real family where the system has it, not only a resolved look-alike. A GUI test should check that at the minimum width the tab bar's size hint fits the room, or that the scroll buttons stay hidden.